The fake service currently stops only on SIGTERM, and not at all when ignore_term is set. It should also shut down when a client sends the close message (command 4096 with message 16), the same way its window would close, so tests can end it cleanly.

Serve already decodes each request into command, message, first and second and logs them. For 4099 it also writes back the sum through WriteAll. Command 4096 falls into that same branch but only logs. The service stops only through stopRequested, which the SIGTERM path sets unless ignore_term is on. So a client that sends the close message has no effect, and a service started with ignore_term cannot be stopped by a message at all. I'll set stopRequested = 1 when command is 4096 and message is 16. I'll do it after the logging, so the close request still shows up in the log, and I'll update the header comment to say close always ends it.

Reusing the existing flag is better than returning or exiting inside Serve, because the loop's normal shutdown path stays the same. Any other message value under 4096 must still only log. A test should send 4096/16 with ignore_term set and check the process exits. It should also check that 4096 with another message keeps the service running.